The UDP thread works out gateway frame sizes with its own private offset and overhead constants. These duplicate the gateway frame layout that is defined elsewhere, so the two can drift apart. Sending a gateway command should follow the one shared definition of the frame format.

Right now, ProcessTask handles tkGatewayCommand by sending kGatewayFrameOverhead plus the byte at kGatewayLengthOffset. Both values are file-local constants: the length byte sits at offset 7, and the overhead is 9. The comment explains the 9 as eight header bytes plus a checksum. This is a second copy of the frame layout, and if the layout changes in one place it breaks the other. I'll replace them with GatewayFrameLayout::MinSize and GatewayFrameLayout::Length, which probably come from a shared header. I still need to confirm that MinSize really equals header plus checksum (9), so the byte count sent stays the same.

MinSize may well be a std::size_t, which would make the sum unsigned. SendTo apparently takes the length as an int32, so I'll cast explicitly rather than rely on implicit narrowing. Once that's done, the local constants and their comment can go. A test should check that a frame with length byte L is sent as exactly MinSize + L bytes, including when L is 0.